A frame that is already due can be held back for a whole extra frame's time if the sleep timer wakes a little early: the pacer reports that the previous frame should be shown again instead of showing the new one. Frames should show once their due time comes, and only an explicit hold should make the previous frame stay on screen.

Right now `pacer_hold` sleeps for the smaller of the time left until `due` and `frame_us`, reads the clock again, and returns true if `now` is still before `due`. This answer means "keep the previous frame for another frame's time". It makes sense for a hold until a later `hold_until`, but an ordinary frame takes the same path. So a timer that wakes even slightly early turns a frame that is due into a repeated old frame, and the pace slips by a whole frame. I want to keep the frame-at-a-time waiting only for real holds. Those are cases where `hold_until` is nonzero and not earlier than `due`, and more than a frame's time remains. In every other case where the frame is not yet due, I sleep once for `due - now` and show the frame, even if the wake is early. The last stretch of a hold goes through that single sleep too. The catch-up branch stays as it is.

The header comment has to describe this: 0 means no hold, and only a hold gives true. The simulated platform needs a way to wake early, an undersleep, for testing. The test should hold a frame at 20 frames a second until 1 s after the start. Without early waking, I expect 19 true results, the frame shown exactly at the hold time, and the following frames at 50 ms steps. With a 300 µs early wake, I expect 20 true results, and each later frame should show after one wait, about 300 µs early, without being held.